The status line only picks up the five-hour and seven-day rate-limit windows. Any other window Claude Code sends under "rate_limits", and its spend limit, are lost. Readings also go through too literally: a negative percentage stays negative, and a reset given in milliseconds or as a date-time string is read wrongly. The hook should keep every window and the spend limit, and read numbers leniently. This would keep the display accurate as Claude Code adds new limits.

The test helper HookInput, which builds hook input JSON for the status-line tests, currently keeps its window builder private and takes a const char* key. Tests can therefore write "five_hour" and "seven_day" through fiveHour and sevenDay, and any other window only by replacing the whole "rate_limits" object through set. The extraction now has to handle arbitrary window names, such as "seven_day_opus", and a "spend_limit" object. So the tests need to put any key under "rate_limits". I will make window public, take a std::string key, and default resetsAt to nullopt. I will also add spendLimit, which sets the raw spend object, so tests can send malformed shapes as well. A setter per window name would not scale, since the point is that names are open-ended.

On the production side, extract probably has to iterate over every rate_limits entry. It needs to parse plain-decimal text while rejecting hex, blanks, NaN and Infinity. It should clamp percentages at zero and at the cap, with values above 100 kept. It should divide millisecond resets by 1000, parse internet date-times, and pull out the spend limit separately. Tests should pin each of these cases under a non-standard key, plus the existing expectation that -0.25 now reads as 0.